Adding data areas whose addresses lie at or above 0x10000 can get slow. When many large areas overlap, each new one walks every existing owner segment in its range, even segments that an earlier area already owns. A crafted or just unlucky set of declarations therefore costs roughly quadratic time. The cost of an add should stay small however the areas overlap. The answers must not change: the first declared area holding an address owns it, and a failed add must still leave the table as it was.

Today `highOwner_` is a piecewise map from segment start to the owning area index, with -1 for unowned, keyed from 0x10000 upward. `add` splits the map at the new area's start and end, then walks every segment between the two splits and claims those still at -1. Segments that already have an owner are visited again on every later add that covers them. Stacking many wide, overlapping areas makes each add linear in the segments it spans, and the total grows quadratically. The walk only exists to find the unowned pieces.

I will keep two maps instead. `highOwned_` maps the first address of each owned segment to a `Segment` holding its end and owning area. `highGaps_` maps the first address of each unowned stretch to one past its end. `highGaps_` is seeded lazily with a single gap from 0x10000 to 2^32. That end does not fit in 32 bits, so gap ends and `Segment::end` are 64-bit. A new `paintHigh` finds the first gap overlapping the range, turns each gap it meets into an owned segment, and trims or splits the gaps at the two ends. A consumed gap is never met again, so the work is bounded by the gaps ever created, at most two per area, which gives O(log n) amortised per add. Simply skipping owned segments inside the old single map would still visit them, so the gaps need their own map.

Exception safety changes shape. Before, all allocation happened before `push_back`, and leftover split points changed no answer. Now `paintHigh` runs after the area is pushed. It inserts segments first and removes them again if an insert throws, and `add` pops the area on failure. `findHigh` and `ownerHigh` probably need rewriting to look up the owned segment at or below the address and check its end. Tests should pin first-declared-wins under heavy overlap and an area ending exactly at 2^32. They should also cover an area straddling 0x10000, repeated adds over already-owned ranges, and an injected allocation failure leaving answers unchanged.